Under the sanitizer builds, the image fuzzer is slow on small inputs. Every input of a few dozen bytes runs at the users' full pixel budget, and the sanitizers' allocator makes such a run cost as much as the whole budget's pixels. Small inputs should only pay that cost in the occasional shared run, so the sanitized fuzzer keeps its throughput.

Today each input runs at the users' real budget in two cases: once in every REAL_LIMIT_SHARE (8) runs, and always when the input is no larger than BOMB_SIZE (128 bytes). Small inputs get this always because they are the size of the bombs the corpus keeps. Under the sanitizers, the allocator touches every page of a large block. A real-budget run then costs what the full budget's pixels cost, however few pixels the image actually decodes. With every small corpus input taking that path, the sanitized runs crawl.

I could remove the bomb rule altogether, but plain builds still gain from always checking small inputs against the real budget, and there it is cheap. So when VEK_SANITIZE is defined I set BOMB_SIZE to 0 and keep 128 otherwise. Under the sanitizers, only the one-in-eight share runs at the real budget. I'll extend the comment to explain this. It is still worth checking how BOMB_SIZE is compared: if the test is size <= BOMB_SIZE, a zero-length input would still count as a bomb. A test should confirm that sanitized builds skip the always-real path for small inputs while the share still applies.